Pasting a table from the clipboard as a new data sheet can go wrong for ordinary CSV text. If a quoted field on a later line of the first record holds a TAB, the paste treats the whole text as tab text, and every quoted line break then splits a case. Pasting should read such tables, including those Python's csv module writes, cell for cell as they were written. That covers the names row too.

The clipboard path decides the layout before it splits records. A TAB anywhere in the first record currently makes the text tab text. That is wrong when the TAB sits inside a quoted field that continues onto a later line. The first record spans several lines, the TAB belongs to the field, and the comma layout should win. Once the wrong layout is picked, quoted commas and line breaks are no longer honoured. The mend is one layout rule for open, paste and save: a TAB makes tab text unless it lies inside a quoted field that closes well formed. Because the file reader and the save share that rule with the paste, I pin it in reader-level tests. The paste needs its own end-to-end check through the main window as well, because it decodes clipboard text rather than bytes.

The test uses seeded random tables generated by Python at test time. Their fields hold commas, quotes, TABs and every kind of line break. It skips when python3 is missing. It asserts that more than five of the 40 tables have a late TAB in the first record, so the mended case is really exercised. For each table it puts the Windows-1252-decoded bytes on the clipboard, answers the paste dialog, and runs PasteNew1Click. It then checks the row count, the column count (the table's columns plus one), the column names against the first row, and every cell against the later rows.